The FTP throughput benchmark (TIdFTP against curl, both talking to a local vsftpd) starts vsftpd with its own private setup code. If vsftpd is missing or fails to start, the benchmark does not notice. It waits a few seconds and then carries on, so the run ends in confusing transfer failures or meaningless numbers. The benchmark should stop at once when the server is not up, print a clear reason to stderr, and exit non-zero. It should also use the same vsftpd setup as the rest of the test harness, so the configuration is kept in one place.

Today the benchmark defines a local Vsftpd class. It writes a vsftpd.conf into the temp dir with anonymous upload enabled and a root under dir/"root". It then forks and calls execl on /usr/sbin/vsftpd in a new process group, and its destructor sends SIGTERM to that group. Nothing checks whether the exec worked: a missing binary just means the child calls _exit(127). Readiness is handled later in main by probing with curl up to 100 times, 50 ms apart. The loop breaks on success but never reports failure, so the benchmark goes on to time transfers against a server that does not exist. vsftpd's own output also goes straight to the terminal.

The test support code is getting a shared VsftpdServer for other tests. It picks a free port itself and writes an equivalent config, which also allows anonymous mkdir. It sends vsftpd's stdio to /dev/null and polls until the port accepts connections, with a 10-second deadline. It notices when the child exits and records an error string: "vsftpd exited (is vsftpd installed?)" or "vsftpd did not start listening". It exposes Port(), Root(), Running() and Error(). I could harden the local class instead, adding an exit check and a failure branch to the curl probe. That would leave two copies of the same config and fork logic drifting apart, and the shared helper already does all of this. So the benchmark drops its class and builds on the helper.

In main, the VsftpdServer is constructed in place of the FreePort-and-Vsftpd pair. If Running() is false, the benchmark prints Error() to stderr and returns 1 before it creates the large source file, so no time is wasted writing hundreds of MiB. The port and URL come from server.Port(), and root comes from server.Root() rather than dir/"root". The server now owns its own temp directory. The benchmark's TempDir stays, because source.bin and the comparison files still live there. The curl readiness loop goes away, since the helper only returns once the port accepts. That drops the last use of std::this_thread, so I remove <thread>, along with signal.h, sys/wait.h and unistd.h, which only the removed class needed. <chrono> stays because the timing code probably still uses it.

One difference to keep in mind: readiness is now "port accepts" rather than "curl completes a listing". For vsftpd in listen mode these should match closely, because the listening socket is opened before any session starts. Cleanup moves into the helper's destructor. I still need to confirm that it kills the whole process group, as the old code did with kill(-pid_), so no per-session vsftpd processes survive the benchmark. The timeout path does already use kill(-pid, SIGKILL).

To check the change, I run the benchmark on a machine without /usr/sbin/vsftpd. It should exit promptly with status 1 and the "is vsftpd installed?" message instead of printing throughput lines. With vsftpd present, a small run (one MiB, one round) should still report upload and download for both clients. The SameFiles checks should pass, with no vsftpd processes left afterwards.